Each cross-reference row takes 16 bytes, and a file can list millions of rows, so memory use grows with it. Rows should be packed to 8 bytes. Loading must not silently corrupt out-of-range offsets or generations, and must reject in-use objects whose generation a table could not write back.

XRefEntry currently holds a full int64_t offset, an int32_t generation and an int32_t type, which comes to 16 bytes per row. The loaders copy values straight in. The classic-table path casts the parsed generation, or clamps it to the int32 range, and a stream offset can be stored as INT64_MAX. I want to pack the row into bitfields of 40 bits for the offset, 21 for the generation and 3 for the type, and check with a static_assert that the struct is 8 bytes. The packed fields cannot take what the loaders store today. An oversized value would wrap and could land on a real position in the file, so I give each field a limit: kMaxOffset is 2^39−1 and kMaxIndex is 2^20−1. Any offset or index that comes out larger gets clamped to that limit. It then points past any file or past any member and still fetches as Null.

Generations need their own rule. kMaxGeneration is 65535 because a classic table writes generations as five digits. I reject an in-use row whose generation is outside 0..65535 rather than clamp it, since clamping would rewrite the object under a different generation. A free row's generation is never used, so I clamp it into the same range. The stream path gets the same check with its own error message, and its third field gets clamped. Tests should cover 65535, 70000 and negative generations for both in-use and free rows in tables, 2^31 for an in-use table row, and 65535, 65536 and 2^32−3 for both in-use and free rows in streams. The existing 5 GiB test should now expect kMaxOffset instead of INT64_MAX.